The test servers for network media addresses can answer a path with a redirect, but every request to that path gets the same answer. There is no way to model a server that redirects the first request and then never answers any later request to the same path. We need that behaviour so tests can check how opening a media address acts when a redirect is followed by a silent server, for example that it does not hang. The servers must still shut down cleanly even while such requests are held.

Right now the loopback handler in MediaAddressServers takes m_mutex with a lock_guard. It serves m_redirects with a 302 and a Location header on every request, and otherwise falls through to the playlist and logging logic. The opening code now makes more than one request for the same address in some cases: it has a fallback that re-asks for the redirect location after an EIO, and it has a check on where FFmpeg's http protocol ended up. So I want a path whose first request gets a 302 and whose later requests get no answer at all. That probably lets a test pin down that the second, held request is ended by the interrupt or the refusal logic rather than by a reply.

I'm adding SetRedirectThenStall(path, location), which stores the path in m_stalling, and a per-path counter m_stalled. The handler checks m_stalling first. The first hit gets the 302. Every later hit waits on a condition variable until m_ending is set, then returns 404 and skips the normal redirect and playlist handling. Waiting on a condition variable is better than sleeping in a loop, and it needs the handler to use unique_lock instead of lock_guard. The wait releases m_mutex, so other requests and the test's own accessors such as LoopbackRequests keep working while one request is held.

Teardown is the delicate part. A handler blocked forever would keep m_loopback.stop() and the join from returning. So the destructor has to set m_ending under the mutex and call notify_all before it stops the servers. Stalled requests are not logged to m_loopbackLog, because the early return comes before that code. A test should probably assert that the open is refused or interrupted, that it returns, and that the fixture is destroyed without hanging.